Each executable works out its own folder (where the game data lives) in its own way. The replay tool, screenshot tool, soak runner, levels tool and the game itself disagree on fallbacks, and the game uses SDL for it. All of them should find their folder the same way.

Right now this replay tool has a local ProgramFolder(argv0). It reads /proc/self/exe, falls back to std::filesystem::absolute(argv0) on error, and appends a slash. The screenshot tool's copy is identical to this one, but the others behave differently. The levels tool passes an error_code to absolute and returns "./" for an empty folder. The soak runner's ExecutableFolder skips argv0 and goes straight to "./". The game's ExecutableDir uses SDL_GetBasePath. So the same question gets different answers at the edges, and a fix has to be made five times. I'll move the logic into one shared app/program_folder.h with a no-argument ProgramFolder() and call it from every tool and from RunGame. Taking no argument means argv0 no longer feeds in, so all callers get one fallback rule, probably "./".

The DataDir default in ParseArguments becomes ProgramFolder(). The trailing-slash guard stays. Since the game's folder detection no longer goes through SDL, the shared version has to keep returning a folder that ends in '/'. <filesystem> may still be needed here for other uses, so I'll check before dropping it. A test should pin that the result always ends in '/' and, when /proc/self/exe can be read, equals the executable's parent folder.